The drive-config test suite has grown small, overlapping tests that each set up their own config by hand. Fold the check that the first flag in the order names the drive into the existing service-name test, so the suite stays compact and easier to maintain, with no loss of coverage.

Right now there are two tests in DriveConfigNames. EachKindHasItsName walks a table of setters and names through the withFlag helper. FirstFlagInTheOrderNamesTheDrive builds two configs by hand with QNDriveConfig::create and pairs of setters. It expects WebDAV to win over Office365, and Dropbox to win over MyFiles. The second test repeats setup that withFlag already does. It is part of a wider cleanup where neighbouring test files are merging their overlapping tests too.

I'll move those assertions to the end of EachKindHasItsName under a short comment. Each config will start from withFlag with one setter (setIsOffice365 or setIsMyFiles), and I'll then turn on the competing flag by hand. The expected names stay "WebDAV" and "Dropbox", so the precedence check is the same as before. Only its setup gets shorter. The one thing to confirm is that withFlag returns a config whose setters I can still call afterwards. It probably does, since the table loop already calls serviceName on what it returns.